Several link tests give their fake ports names of seven characters (ttyUSB0, ttyGone, ttyKR5a, ttyKR5b, missing), while all the other names they use are six characters or fewer. Port names seem to be bounded in length, so these tests may be checking a too-long-name rejection rather than the failure they are named for. The download, scan and pool tests should use port names that stay within the bound, so each one tests what its name says.

Every port name these tests use that is seven characters long gets shortened. Every name that already fits in six characters (ttyS0, ttyS1, ttyKR3, ttyKR4, ttyBad, busy) stays as it is. That points to a length bound on port names, probably enforced in the port-opening or slot code, which I still need to confirm. With the old names, PortRefusedForLackOfRightsNamesTheFix could fail to open ttyUSB0 for a reason other than NoPermission. Its second half, where the same port should later open and echo, could also be wrong for that reason. ClosingByteFollowsAFailedBlock needs its line to open at all so the closing byte is sent. In the scan tests, ttyGone is meant to be absent, not over-long. In the pool test, the name passed to OpenPortSlot should give error 2 because it is missing, not because of its length.

I would rather rename the fakes than loosen the bound, because the tests should follow what the product accepts. I pick names that keep their meaning: ttyS4 for the refused port, ttyGn and gone for the absent ones, KR5a and KR5b for the two model-5 modules. Each test should still pin down the same results. That means the exact combined message with kNoPermissionFix and the kPortNotOpened cell, the plain kRobotNotFound once the rights are there, a zero as the last byte after CommFailure, the per-row open reasons, the model numbers, error 2 and the full free slot count. I should also check the other fixtures for any name of seven characters or more.